When the display layout is reconfigured in a way that leaves every row of the display chooser as it was, for example when one display switches to a different mode and size, the chooser is evaluated again. That rebuild currently re-evaluates every row in the notch strip, along with each row's display preview. The result is wasted work and lost row state, even though nothing visible changed. Rows whose content is the same should be kept as they stand across such a rebuild. Rows must still be rebuilt whenever their content, sizing or strip layout really differs.

Today NotchStripItem's operator== requires the same `strip` pointer, as well as equal item, selection and gradient stop. Every time NotchNavigation::body runs, it builds a fresh NotchTopNavigation, and itemRow hands each item a new shared pointer to that strip. So after any re-evaluation of the owner, no row compares equal to the row it replaces. Each row re-runs its body and rowContent, and so does the preview inside it. Pointer identity is the only thing that tells us the row came from the same strip.

I can't compare the strips by value, because `rowContent` is a std::function and closures can't be compared. Instead the owner should describe what it builds a row from. I'll add an optional `rowKey` callback to NotchTopNavigation that returns a shared vector of 64-bit words for an item, and carry that key on each NotchStripItem. Equality keeps the existing fast path when the pointers match. Otherwise it needs both strips present, both keys present and equal, and a new `makesSameRows` check on the strips. That check compares `state`, `_rowHeight` and `titleHeight`, plus whether the two item counts agree on `itemsTakeFocus` and on `showsNotch` for both flags. Those count-dependent rules affect how a row is wrapped, so two strips with different item counts can only share rows when those answers match. A missing callback or a null key falls back to the current behaviour, where rows are rebuilt whenever the strip is.

NotchNavigation needs a matching `rowKey` field that it passes into the top strip. DisplayNavigation has to produce real keys. Its key covers the item pointer, the computed row width, the state pointer, the measured heights and the three builders. A builder counts only when it is empty or a plain function pointer; any other callable yields no key, because it can't be compared. The item pointer is meaningful only if unchanged items survive a rebuild, so makeDisplayItems probably has to ask the state to keep items that still show the same thing.

The test should take three side-by-side displays and change the mode of the rightmost one. It should then check that the chooser was evaluated again, while the NotchStripItem and DisplayNavigationContainer evaluation counts stay where they were. It should also check that the node for the third display's row is the same object as before, and that the rows keep their order.